The main window shows only a single still frame at the slider's time. There is no way to see what stabilisation will do to a clip without running the whole Fix job and watching the result. I want a "Steady preview" button, also turned on and off with the S key, that plays a short loop around the slider's time with the original and the stabilised version side by side over the preview. It should follow the slider, the options and the loaded file. It should only be available when the loaded video can be looped, and it should never run at the same time as a fix.

Today the window has the still preview drawn in `preview_`, a slider in hundredths of a second, the Fix button and the load button. `show_preview` grabs one frame into the private preview folder and reports "Preview error!" if that fails. Nothing plays. The only way to judge the parameters is to run `run_fix` on the whole file, which is slow and gives the user no way to try settings around a particular moment.

I'm putting the playback itself in a `SteadyPreview` object that draws into a `LoopView` placed over the preview with the same geometry. The window then only decides when a loop should exist. The checkable button is the single source of truth. Its `toggled` signal goes through `guarded` into `set_steady`, which either starts a loop or stops it. Because of that, any place that wants the loop gone can just uncheck the button. I rejected keeping a separate flag next to the button, because the two would drift apart. The S key is a `QShortcut` on the window rather than on the button, so it still works while the slider has focus. It toggles only when the button is enabled. The button goes at 10,262, under the load button, with Fix's height, and it slots into the tab order between Fix and load.

`remake_loop` does nothing unless the button is checked. If `loop_possible(media_)` says no, it unchecks the button. Otherwise it creates the preview folder if needed and builds a request. The window comes from `loop_window` over the duration in seconds and the slider value divided by 100. The frame size comes from `loop_size`, each frame fitted into half the view minus a pixel and scaled by `devicePixelRatioF` so dense screens get sharp frames. The request also carries the options' parameters, defaulting when there is no options dialog. A loop that fails reports through `on_failure` to `loop_failed`, which unchecks the button and shows the same "Preview error!" message the still preview uses. The loop has to run the same vid.stab filters the passes do, so the command pieces for those filters need to be shared rather than rebuilt.

A loop gets remade in three places. `show_preview` remakes it at its end, so moving the slider or loading a file remakes it. `show_options` remakes it only when the dialog is accepted. Enabling the button on load needs care, because `load_video_file` passes errors on to its caller. I'll stop the old loop first, then update the button from a small scope guard's destructor. That way the enabled state matches whatever `media_` holds, however the load ends. `update_steady_button` unchecks before disabling.

Lifetime and exclusivity matter as well. `fix` unchecks the button before the job, so the job's converter never runs beside the loop's. `closeEvent` unchecks it too, and `end_program` stops the loop directly alongside the cancel flag. The destructor deletes `steady_` explicitly, before the view it plays in is torn down with the window's children.

For tests, the planning functions need pinning down. `loop_window` should give four seconds centred on the time and shifted inside the clip, or the whole of a shorter clip. `loop_possible` should reject nothing loaded, clips under half a second, no or zero frame size, picture-only files and durations that are no time. `loop_size` should give even sizes within the memory budget, upright for rotated clips. In the GUI, the button should be disabled with nothing loaded, S should be ignored while it is disabled, and Fix and a new load should turn the loop off. I'll also extend the screenshot tool to click the button and grab the playing loop.